The simulator only ever serves plain, well-behaved texts in its cells and summary. So there is no way to check that a client, such as the probe and its table, JSON and check output, copes with text that would steer a terminal or reader, or with overlong text. The simulator should be able to serve hostile cell and summary texts on request, through a `--hostile` option with variants such as `--hostile=long`. The lines should ring, talk and hang up exactly as they do today, so that the formatting and bounding in each output format can be tested end to end.

Today SimModel::Render builds a const array of eight fresh SimCells for a line: index, script, status, run info, calls, queue and the rest. It then compares each one with the stored cell and records the changed columns. RenderSummary returns the summary text as built. Nothing between the model's state and the texts it emits gives a hook for substituting content.

I want a hostile mode chosen when the model is constructed. The constructor gains a SimHostile parameter, defaulting to Off in the header so existing callers stay as they are, and the value is stored as hostile_. The member is declared after texts_ and before rng_, so I put it in that position in the initialiser list too. In Render I drop the const from the fresh array, and when hostile_ is not Off I pass each column's text through HostileText with the mode, line index and column. That happens before the comparison with the stored cells, so change detection works on the texts actually sent. RenderSummary routes its result through HostileSummary in the same way.

Transforming only the texts keeps the random stream and the line states untouched, so a seed gives the same motion whether or not hostile mode is on. Styles stay unchanged as well. HostileText and HostileSummary live in SimHostile.h and still need a look for what they produce per mode. The command-line option that picks the mode also has to be wired up. A test should run the simulator with `--hostile` and `--hostile=long` and check that every probe output format stays free of steering bytes and within its bounds. It should also check that each line gets a distinct status text, since the check and perf names rely on that.